When a picture is optimised with its metadata kept, an XMP packet above the size limit should be turned away before the XMP parser ever reads it. Today the size check probably runs only after the packet has been parsed, while the toolkit's lock is held. So a huge packet ties up that lock, and a huge packet that is also broken XML gets a parse-failure note instead of the size note. The packet's size should be worked out straight from the file, for JPEG, PNG, TIFF and WebP alike. The picture should still be written, with one note giving the packet's size and the limit.

As I understand the current flow, an XMP packet that is too large is refused only after the metadata has been read, so the XMP toolkit has already parsed it. The existing test `HostileMetadataNeverStopsAPicture` shows that an oversized packet is named when it is stripped, but it cannot tell whether that refusal came before or after parsing. Parsing takes the toolkit's lock, so a packet of megabytes holds every other worker for as long as it takes, only to be thrown away at the end.

The fix I want is to learn the packet's size from the container itself before anything parses it. In a JPEG that is the XMP APP1 segment, in a PNG the iTXt chunk, in a TIFF the XMP tag's byte count, and in a WebP the XMP chunk. I plan a small function, `xmpBlockBytes`, in its own header `optimiser/xmp_block_size.h`. It takes an open file descriptor and the `PictureFormat` and returns the block's length, or 0 when there is none. Using the descriptor from a `RegularFile` matches how the metadata copy already opens its source, and it avoids reading the whole file into memory. I considered getting the size from Exiv2's own reading, but that is the very parse I am trying to avoid. A container walk only needs headers and lengths.

The test for the ordering needs an observable difference, because timing is not a reliable signal. I give `pngWithXmp` a `broken` flag that leaves the closing tail off, so the elements stay unclosed and the parser would refuse the packet. The 2 MiB packet is then written twice, once well-formed and once broken. In both cases the picture must come out `Written`, with exactly one note: "Metadaten entfernt: XMP-Paket zu groß (2048 KB, höchstens 1024 KB)". If the parser had seen the broken one first, the note would speak of bad XML instead. An identical size note for both is the proof that size was checked first.

The block finder also needs its own test across formats, so I do not trust a single hand-built PNG. I let exiftool write an XMP `dc:Description` of a known length into a copy of plain.jpg, plain.png and p3.tif, and into a lossless WebP made by cwebp from plain.png. Two files get no XMP at all, a bare JPEG and a bare PNG. For JPEG I keep the description at 30000 bytes, because a single APP1 segment cannot hold 200000. The other formats take 200000. The returned size must be at least the description length and at most 8192 bytes more, which leaves room for the packet wrapper and padding without tying the test to exiftool's exact output. It must also be 0 exactly when no XMP was written.

The edge cases are what the walk will meet in real files. A PNG may keep its XMP in an iTXt chunk that is not the first one, and a WebP may carry a VP8X header alongside other chunks. A TIFF's XMP tag may be stored in either byte order. A truncated or lying length should probably count as a too-large or missing block rather than be read past the file's end. The finder must never allocate the claimed length.

Beyond the test file, the metadata copy has to call the finder before it hands the source to Exiv2 and produce the size note from its result. The limit stays at 1024 KB, as the message states. The test file also needs the two new includes, `common/regular_file.h` and the new header.